In the main window, transfers run from the editor tabs each handle disabling controls, failure reporting and cleanup separately. Starting a second transfer while one runs, or closing the window mid-transfer, is not handled consistently. Every transfer should behave the same: overlapping requests ignored, a close request honoured after the transfer ends.

Right now each of readProgram, sendProgram, readReagent, readAllReagents and sendReagent seems to do its own setup, then calls reportFailure with a title and a TransferOutcome, and ends with transferFinished. That split leaves every path free to forget a step or to disagree about re-entrancy. The likely outcome is that a second transfer can begin from a nested event loop, or a close gets handled partway through a transfer. I'd rather have one runTransfer that takes a title and a callable returning TransferOutcome. It disables the controls that EnableControls manages, or the whole window for the transfers that need it, runs the callable, shows any failure, and then re-enables. A guard flag makes it ignore requests that arrive while a transfer is running. A close requested in the meantime is stored and acted on afterwards.

The two program transfers take the same shape, a DeviceTransfers member taking an int and a TransferObserver. So programTransfer can take the member pointer and keep the observer wiring in one place. reportFailure and transferFinished go away. The closeEvent handling and the .cpp bodies still need to be checked. Tests should pin down three things: a nested request is dropped, a deferred close happens after the transfer and not during it, and the controls come back after a failure.